When presentation doesn't block on the display, for example with vsync off or on some drivers, the game's idle loop spins and pins a full CPU core. It should rest between frames while still responding promptly to input and keeping frame timing intact.

Today RunMessageLoopPass is called on every idle pass. If the framework hasn't requested quit, it calls framework->Tick() and returns right away, so the loop polls again immediately. When Present waits for vblank, that wait throttles the loop. Where it doesn't wait, nothing throttles it and a core stays at full load. I want to sleep after Tick until the next frame is due, but wake early for any message. MsgWaitForMultipleObjects with no handles, a timeout and QS_ALLINPUT does exactly that, which a plain Sleep would not.

The framework has to report how long remains until the next frame. I'm adding a SecondsToNextFrame method, so that part lives elsewhere and still needs to be written. I round up with std::ceil so a fractional millisecond never truncates to 0 and busy-loops. If the value is zero or negative, I skip the wait entirely so frames that are already late aren't delayed. The quit path is unchanged. A test should confirm that CPU use drops with vsync off, that input still feels immediate, and that frame pacing holds.